In the settings-choices tests, the fixture helper that builds a game with every part customised is called `customGame`. That name reads as "some custom game" and hides the point of the fixture: every part is custom, so each default radio visibly changes something. Rename it so the name says this, and keep every test's behaviour exactly as it is.

The helper returns a GameSettings with a non-default layout set through `layout.set(2, 3, 0, 1)`, a custom bitmap path from `kCustomBitmap`, and probably custom tile set and sound choices as well. The comment above it says it exists so that "each default shows". Three tests build on it. DefaultRadiosBringBackTheBuiltInParts starts from it and checks that each default radio restores one built-in part. SubDialogResultsAreTakenOnlyWhileCustomIsChosen uses it as the starting point. OkReturnsEveryChoiceAndKeepsTheLayout uses it as the current settings. The name `customGame` only says the game is custom. A reader of those tests has to go back to the helper's comment to see why a default choice is guaranteed to change something.

I'm choosing `everyPartCustom`, which carries the fixture's invariant in the name itself. This is a pure rename: the body and the comment stay the same, and so do the call sites' logic and all expectations. Nothing new needs testing. The existing tests should pass unchanged, and that is the check. Before finishing, I'll grep the rest of the test sources for any remaining use of `customGame`, since I only know of these call sites.